The team listing reads the database anew and rebuilds each row on every single team or entry change, scanning the whole tree to find the row. During an import that writes many entries, the window's work grows with the size of the file rather than with what was written, and it becomes slow. Changes should be gathered and applied together.

Today updateItem reads one team with getTeamById, looks the row up with findItem, builds a fresh item and copies its texts over, so the row keeps its sheets. updateSheetItem reads one entry and then walks every row with QTreeWidgetItemIterator to find both its team row and its old sheet row. Every entry signal during an import repeats that walk. The base listing is gaining a batch mechanism: askRow queues an id, beforeBatch sees all the queued ids, readRow builds one item per id, and rows are found through an index. So I route both slots through askRow. Entries go in as negated ids so that they share the id space with teams. The id-0 "all sheets removed" case still rebuilds through initList.

In beforeBatch I collect the negative ids and read those entries together with ListingRows::readEntries into a QHash member. That means the header now needs ACCompetitorData complete rather than forward-declared. readSheetRow returns null when the entry is gone or has no team, or when indexedRow finds no team row. readTeamRow builds a team row without sheets. It still needs checking that the base keeps an existing team's children when it replaces the row. Tests should pin down that team rows keep their sheets, that an entry moves to its new team, and that an import of many entries reads them together in a batch.